The accessibility test covers the evaluation window but not the profile window opened from it or the results window. Faults in those screens go unnoticed. The test should check both for accessibility faults, so that users relying on assistive tools are not left with broken screens.

Right now the accessibility test builds the evaluation window through test.EvaluationWindow(), checks that Faults on it returns an empty string, and checks that Text1's point size is at most 12. Nothing reaches the profile window opened by cmdProfile, or the results form, so their faults go unchecked. I want to click cmdProfile on the evaluation window, get the window back through evaluation->ProfileWindow(), and run Faults on it. I drive it through the button, not by building frmProfile directly, so the test follows the real way users open it. That means frmEval needs a ProfileWindow() accessor, which probably has to be added if it is not there yet.

For the results window I construct frmResults directly. It takes the kept-results folder, which I get from orv::KeptResultsFolder applied to orv::app::SavedFilesFolder(). For this I include saved_files_folder.h, frmProfile.h and frmResults.h. The test should pin down that Faults returns an empty string for both windows. One edge case: the saved-files folder may be empty or missing when the test runs. frmResults probably has to cope with that and still build its widgets, which still needs a look.